This C host test program defines its own function-pointer typedefs for the library exports, its own pass/fail counters with a CHECK macro, a length-prefixed Text helper and a dlsym-based Load helper. Other C host tests probably need the same scaffolding, and keeping a separate copy in each one invites drift. The test should use one shared definition of this scaffolding and keep behaving as it does today.

Right now the top of this test declares typedefs for SendFile, FileSent, GetFile, GetFormStatus, GetComLastConnectionInfo and DefineComServer. It also keeps static passed/failed counters and a CHECK macro that logs file, line and the failed expression to stderr. Text builds a length-prefixed string, capped at 255 bytes, in one of four rotating static buffers. Load calls dlsym and exits with status 2 when an export is missing. None of this is specific to the send scenario, so I'm moving all of it into a shared header, support/c_host.h, and including that header in place of the local definitions. main stays as it is.

Because the header defines static objects and helpers, every test that includes it gets its own private copy. That fits, since each test builds as its own program. I need to keep the semantics exactly the same. Text has to keep rotating four buffers so that several Text calls can appear as arguments to one call. The 255-byte cap, Load's exit code and the CHECK message format must not change. The header needs the includes these definitions rely on (dlfcn, stdio, stdlib, string, stdint) plus VornComClient.h for VARIANT, or it has to be included after them. The build must be able to find the support directory on its include path. Any other C host test that copies these helpers should probably switch to the header too. After the move, the test should still pass and report the same counts.